Numeric options parsed as doubles accept a value with leading whitespace, such as `--scale " 2.5"`, while every other option rejects stray spaces. Such values should fail with the usual "expected a number" usage error, so that input validation is consistent across all options.

`ParsedArgs::get_double` copies the option text and calls `std::strtod`. It rejects the value if the copy is empty, if `end` stops short of the end of the string, or if the result is not finite. Trailing junk is therefore caught. But `strtod` skips leading whitespace on its own, so " 2.5" or "\t3" pass through and come back as numbers. The other parsers probably don't do that, since one of them includes `<charconv>` and `from_chars` does not skip spaces. I could switch this one to `from_chars` for double as well, but library support for floating-point `from_chars` varies, so I'd rather keep `strtod`.

Instead I reject the value up front when its first character is whitespace, checking with `std::isspace` on an `unsigned char` cast. That needs `<cctype>`. The empty check has to come first so that `front()` is never called on an empty string. Tests should check that leading spaces and tabs give the "expected a number, got ..." usage message, that trailing spaces still fail, and that plain values such as "2.5" still parse.